Every generation, the statistics compare the whole board before the generation with the board they last recorded, even when the caller already knows the two are the same because nothing but generations has touched the board. That check costs time on every step of a run. It should be skippable when the caller can vouch for the board. Edits to the board between generations must still restart the series from the changed board.

FollowGeneration today takes before by reference. It checks before against the board followed as part of the walk that moves followed to after, and returns false if they differ. BoardSeries::RecordGeneration calls it every time. When it fails, it starts a fresh series from before and calls it again, and on that second call the comparison is wasted because the series was just built from before. I'll make before a pointer: null means the caller vouches for it and it is not looked at. Passing null keeps one signature and one walk, and avoids a second entry point that would have to stay in agreement with FollowGenerationPortable.

The portable variant takes the same pointer, and the tests that compare the two pass &before. RecordGeneration gains a beforeUnchanged flag. RecordGenerationStatistics gains a boardUnchanged flag that can feed it. Both default to false, so other callers keep the check. The second call after StartSeries can pass null. The risk is a caller that vouches wrongly: a painted cell, or a whole board rewritten while the count is kept, must still restart the series. A test should step, change nothing, one cell, or the whole board, step again, and check the series length, the population, births and deaths.